The tagged-text parser resolves logical control names to pad icons through free functions in a standalone control-mapping module. The control table now belongs to the game object, so the parser should look names up there. When no game object exists yet, it should behave sensibly and not crash.

Today, when the parser meets a control tag other than startButtonName, it first asks getAxisMappingForLogicalControl(name, 0) for an axis. If that returns nothing, it asks getButtonMappingForLogicalControl(name, 0) for a button. Both come from the seam control-mapping header. The new game header says the logical-control table and the players' control instances now live on the game object, reached through gGame and gGameBase. So the parser should call these lookups as methods on gGameBase, include framework/game_base.h and game/game.h, and drop the old seam headers, including seam_fonts.h. The fonts are probably declared in the game header now, but I still need to check that.

I use gGameBase rather than gGame because the parser sits in the render layer and only needs the engine-side interface. gGameBase can be null, for example in tests before any game object exists. I guard each lookup so that a null object skips the axis and button branches. The parser then falls through to selectButtonName and the later branches, the same as when a name has no mapping.

I still need to check that CGameBase declares both lookups with this signature. A test should pin down three things: a mapped axis name gives an axis icon, a mapped button name gives a button icon, and with no game object the parser still returns without dereferencing null.